Several test files each keep their own copy of the same small helper that reads a whole file as raw bytes. The DET-GIS comparison test also builds its scratch directory by hand from the process id and removes it itself, while other tests already use the shared temporary-directory support. The copies can drift apart, and the pid-named directory is a needless pattern of its own. These tests should use one shared way to read a file's bytes and the common scratch-directory support. The byte-exact expectations on the .ERR files must stay as they are.

Right now the DET-GIS comparison test defines `bytesOf`, which opens a file in binary mode and drains it through `istreambuf_iterator`. The DBF table test has the same function word for word. The GIS block `TableDir` fixture has a public static copy of it, along with a `write` helper built on `ofstream`. On top of that, `DetGisCompareTest::SetUp` builds `dir` as `temp_directory_path() / "zelto_detgis_" + getpid()`, calls `remove_all` first in case an earlier run left it behind, and `TearDown` removes it again. That is the only reason this file includes `<unistd.h>`. The DBF test already uses `temp_dir.h`, so this file is the odd one out.

I want one `test_support::ReadFile` in a shared `files.h`, with a matching `WriteFile`, and every copy should call it. In this file the local `bytesOf` goes away and the four `.ERR` assertions call `ReadFile` directly. `TableDir` is different. Other tests in that suite probably call `bytesOf` and `write` through the fixture, so I keep both names as one-line forwarders and let them take `fs::path` instead of `std::string`. A `std::string` argument still converts, so callers shouldn't need to change. Renaming every call site there would touch more code than the duplication is worth.

For the directory, the fixture gets a `test_support::TempDir scratch{"detgis"}` member, and `dir` is initialised from `scratch.path()`. Declaration order matters here. Members are initialised in the order they are declared, so `scratch` has to come before `dir`, or `dir` would read a path that hasn't been made yet. `SetUp` still creates `dir / "work"` and clears the message queue. `TearDown` now only clears the queue, because I expect `TempDir` to remove its directory when it is destroyed. That should be checked in `temp_dir.h` so the tests don't leave clutter behind. Once that is done, `<unistd.h>` and `<iterator>` can be dropped. `<fstream>` stays, since something else in the file may still use it.

One benefit is isolation. The pid-based name gave every test in one process the same directory. That is why `SetUp` had to wipe it first, and it would break if tests ever ran concurrently in one process. If `TempDir` makes a unique directory per instance, each fixture instance gets its own fresh directory. The sample fixture `SampleDetGisTest` seems to share `run` and `dir` with this fixture, so it should pick up the change too. Whether it inherits the member still needs a look.

There is one edge case to watch. The old `bytesOf` returned an empty string for a file that doesn't exist, because the stream just fails and yields nothing. The sample test asserts that `out/01_14DIL.BLK/P1400.ERR` reads as `""` when the sums match. That assertion passes whether the comparison writes an empty file or no file at all. If `ReadFile` throws or fails on a missing file, the test would then require the file to exist, which is a stricter claim. I need to check how `ReadFile` behaves and keep it returning empty on a missing file unless I actually want that stricter check.

The tests themselves are the check. The expected strings stay the same: the CRLF-terminated lines, the Windows-1250 bytes of the interruption line, and the byte layout of the DBF header. So a faithful binary read is pinned by the existing assertions. If `ReadFile` dropped bytes, those assertions would fail on `\r\n` or on the high bytes. I don't need a separate test for the helper.